Composing the next article ahead on another thread always runs once parts are large enough, even when the posting thread mostly waits on a slow server or a speed limit. In that case it gains no speed and costs extra processor time per byte for the hand-over between threads and cores. Composing ahead should only happen while the posting thread is actually busy, without flipping back and forth.

Today ArticleSource::prepare skips composing ahead only when a slot is already pending, the part number is out of range, or partSize_ is below aheadFrom_. Past that threshold it always hands encoding to another core. The comments I'm adding put that hand-over at about a sixth more processor time per byte, and that cost buys nothing when the posting thread idles. Part size can't tell a waiting thread from a busy one, so I'll measure it: the thread's CPU time over wall time, in windows of kWindowSeconds. A single threshold would flip with every window, so I use hysteresis: busy from 0.5, idle only below 0.3, with the state held in between. Before any full window has passed, busy() reports false, which keeps composing on the event loop. ArticleSource takes a ComposeAhead mode and a PostingLoad, and PostingRun passes plan.tuning.composeAhead. That tuning field probably still needs adding, and so does threadCpuSeconds in platform/ThreadTime.

Because PostingLoad takes injected clocks, the test can drive the windows directly. It should pin down these cases: false before any measurement, 0.45 staying idle, 0.55 turning busy, 0.35 staying busy, a partial window returning the previous answer, and 0.2 turning idle. A last check confirms the real threadCpuSeconds returns a positive value.